The tool handles ports, info, watch, correct, bus, scan and serve, but it offers no way to work through a site. Installers need three commands. One commissions units against a site's plan and records the results. One audits the plan, optionally limited to a single line. One turns the recorded results into a point list and a certificate for handover.

Today the Command enum stops at Serve, and Invocation carries per-command option groups: WatchOptions, BusOptions and ScanOptions, plus a bare configPath for serve. The new site work needs its own inputs. These are a plan path, a results path, an operator name, a one-unit mode, a line filter, and output paths for a CSV point list and an HTML certificate. I add Commission, Audit and Report to the enum. Rather than one struct per command, I group their inputs in a single SiteOptions. Commission shares the plan path with audit and the results path with report, and each field's comment notes which command reads it. This keeps Invocation small, and it holds to the file's promise that every value is checked before a command starts.

Some empty values need defined meanings. An empty operatorName means the login name. An empty lineName means the whole plan. The parser, which is probably in another file, has to require planPath for commission and audit and resultsPath for report, and it has to reject site flags given to the wrong command. Tests should check that each command parses to the right enum value, that required paths are enforced, and that the defaults for once and the operator name hold.